In the main menu's reports section, the two print items "พิมพ์รายการวารสาร" (journal list) and "พิมพ์รายชื่อวารสารและสิ่งพิมพ์" (journals and publications list) are greyed out and do nothing. Staff need both lists, one with journals only and one with every title, available from the menu like the other reports.

Today menumain lists cccc and dddd with off(), and choose() has no branch for them, so even if they were enabled nothing would open. The neighbouring items each have a small handler that asks opener_ to open a named window, and the shell's registerWindows maps that name to a factory. I give cccc and dddd the same kind of handler, opening "JournalList" and "TitleList", switch both menu entries to on(), and add their branches to choose().

The two lists should not become two separate windows. They differ only in which titles they include, so both names register one TitleListWindowView as a Child. JournalList gets a scope limited to the journals kind, and TitleList gets the all-titles scope. A test should check that each menu item opens the right window with the right scope. It should also check that the printed list sorts Thai names in Thai order, not by code point: leading vowels, tone marks, and Latin names after Thai ones.